The HTTP helper misreads some failures. Whenever any status line has arrived, a failed transfer is reported as a body-reading error. That includes an interim 1xx reply or a proxy's CONNECT reply, where the real response's headers never completed. An error status is likewise acted on before its headers are complete. A caller that never reads the body still gets an error when the body is cut short after the headers are in, although it already has its answer. JSON reply bodies are also parsed with no nesting limit, so a deeply nested reply can exhaust the stack later when parts of it are written back out. Failures should be classified correctly, and such bodies should be treated as undecodable.

Right now `http_request` decides everything from `CURLINFO_RESPONSE_CODE` and the curl result code. A status of 400 or more is returned as a `Status` error. Any other failure becomes `Body` if `status > 0` and `Transport` otherwise. The trouble is that a non-zero status does not mean the final response's headers were complete. A 100 Continue, or a proxy's CONNECT reply followed by a failed tunnel or handshake, can leave a status behind, and the failure then shows up in `ask_server` as a body error instead of "serveur Brumeau injoignable".

curl gives no direct signal for "the headers of the last response are done", so I want to watch the header stream myself. I'll add a header callback with a small state object. Each line starting with "HTTP/" begins a new response and resets the state. I read the three characters after the first space as the code, and anything non-numeric leaves the status at 0. A blank line, either "\r\n" or a bare "\n", marks the block complete, but only when the status is at least 200, so an interim 1xx block never counts as final. The status from getinfo stays the value I report. The header state only decides how to classify the outcome.

With that state in hand, the `Status` error needs `head.done`, and the Body/Transport split turns on `head.done` instead of `status > 0`. I also want a caller that does not keep the body (probably the existing `keep_body` flag on the request) to be unaffected when the connection breaks after its headers. In that case, a curl failure with the headers done falls through to the normal reply path. The overflow message and the error-buffer text stay as they are for every failure that is still reported. I could have kept classifying by status alone, but that cannot separate a 1xx or CONNECT reply from the real one.

The second problem is JSON nesting. `ask_server` calls `Json::parse` with no limit. The value can be arbitrarily deep, and printing it back out, as the account status does with parts of it, recurses and can overflow the thread's stack. I'll add a shared decoder next to `http_request`, declared in the HTTP header with a depth constant of 128. It uses nlohmann's parser callback. The callback's `depth` counts the containers around the one that is starting, so the top level is 0, and I flag when `depth + 1 >= MAX_JSON_DEPTH` on an object or array start. That matches "this deep or deeper". Once the flag is set, the callback returns false so nothing more is kept. Parsing runs without exceptions, so a discarded value or the flag gives `nullopt`, which callers map to `JSON_BODY_ERROR`.

`ask_server` switches to the new decoder. Other places that parse reply bodies, such as the account status path, probably need the same switch and still need a look.

Tests should pin down the depth boundary: 127 nested arrays decode and 128 do not, and objects behave the same as arrays. Malformed JSON gives nothing. For the header state, a 1xx block followed by a failure must be `Transport`. A failure after complete headers must be `Body`, or a successful reply when the body is not kept. A 4xx status should count as `Status` only after its blank line.